The usage text of gascalc-cli no longer matches what the tool does, and it needs to be brought up to date. Several behaviours are missing from it or wrong. Units may be written the way Russian documents write them. The superscripts ² and ³ and the sign ℃ are accepted. A failed method under --json now reports its messages as errors. In a batch, a blank input line now gives an empty output row instead of an error, and rows are written as they finish. --jobs defaults to the processors the tool may use. The exit codes cover a batch whose output is its own input and a failed write partway through a batch. People who rely on --help should find all of this there.

The help text is built in usageText by joining fixed strings (kUnits, kConversion, kOutput, kBatch, kExitStatus and others) with generated tables such as unitTable and allColumns. Behaviour elsewhere in the project has moved ahead of these strings. The batch tests now expect a blank record, such as an empty line, a line of blanks or ",,," from a spreadsheet, to produce a row of empty fields with no error. The kBatch text still says only that every input row gives one output row and that an over-long one is reported and skipped. The --json writer now emits "errors" for a failed run where the results would go. kOutput says nothing of that.

For units I want the Russian spellings listed just like the Latin ones. So I put a short lead-in line after the existing unit table, followed by a table from russianUnitTable. Folding both into one table would lengthen every line and hide which spelling belongs to which unit. The name russianUnitTable, and the renamed lookup unitNamed that unitNote now calls in place of findUnit, probably live in the units code. I need to check that both exist with the signatures I assume and that unitNamed still returns nullptr for an unknown name. The note that ² and ³ stand for 2 and 3, and ℃ for °C, goes at the head of kConversion. That is where the reader learns how a typed value is read. The examples kgf/cm² and кг/м³ show both alphabets.

In kBatch I reword the sentence about rows. The 1 MiB record limit and the 64 KiB field limit stay as they are. I add that a blank row gives an empty row, and that rows are written as soon as they are done and no more input is ready. That describes the streaming behaviour and does not promise a flush after every row. The --jobs default changes from "one per core" to "one per processor the tool may use". That probably reflects an affinity or cgroup-aware count. The range 1 to 256 and the promise of identical output in the same order are unchanged. The reflowed lines must stay within the width the other options use.

kExitStatus gains two details. A batch whose output is its input counts as a usage error with status 2. For status 3 in a batch, stderr also names the last row written whole, so a user can resume. I keep the sentence structure and only extend the parentheticals, so the statuses still read 0, 1, 2, 3 in order.

Edge cases are mostly about presentation. The non-ASCII characters ², ³, ℃ and the Cyrillic must be UTF-8 in the source, as the existing ° already is. The Russian table should come directly after the Latin table and before the conversion text, so the ² remark refers to units already seen. Because usageText concatenates std::string with const char*, adding kRussianUnits after the table call keeps the expression valid.

A test should pin down that the help output contains the Russian table heading and at least one Cyrillic unit. It should check for the ² and ℃ remark, the "errors" note for --json, and the blank-row sentence for batch. Where there is already a width test, every line of usageText must still fit the width. The behaviour the help describes already has its own tests, such as BlankRecordsGiveEmptyRows. Here the test need only confirm the text says the same thing.